A passed hand should still be able to overcall. When South has passed as dealer and the opponents open in fourth seat, a good five-card suit should come in with a simple overcall. With four cards in the opponent's suit, though, the bidder should prefer to defend. Today this situation is not pinned down by any test, and the bidder's choice in it is probably wrong or unreliable.

The overcall tests cover balancing and weak jump overcalls. Nothing pins down what happens when our side has already passed and then the opponents open, as in the auction P, P, P, 1H with South as dealer. The overcall rules probably refuse or heavily discount any action by a hand that has already passed, so a hand like AQJ84 in spades with the diamond king gets no overcall. I want to relax that so a passed hand with a decent suit still overcalls at the one level. I also want length in the opener's suit to matter, so that holding four hearts, like J432, pushes toward defending. That second case argues for a penalty on the scoring rule, not a flat block on overcalls by passed hands.

The test should check both sides of this. With short hearts, ChooseText should return "1S". With four hearts, RuleScore for "1S" should be no higher than -100. The exact threshold is up to me, but it needs to be clearly negative so the bid is not chosen. Whatever check handles the passed hand has to be found and adjusted in the overcall rule code. I also need to make sure the existing BalancingOvercall expectations still hold.